The prize draw program keeps no history of what it does. When a prize is drawn, someone can only see the updated win counts. Nothing shows which egg was smashed, what the level counts and ticket were, or whether the draw found an empty pool. The same is true of settings changes, mode switches, clearing results, password changes, picture changes, start-up and exit. Organisers need a running record of draws and administrative actions so that a session can be audited afterwards.

Today `EggClicked` calls `DrawPrize()` with no argument, so the draw routine does not know which egg triggered it. Inside, the ticket from `draw::DrawTicket` goes straight into `pool.LevelOfTicket` and is not kept, and the prize picture bytes go straight into `SetPictureProperty`. The only lasting trace of a draw is the incremented win count through `store::WriteWinCount`. The empty-pool branch shows its message box and returns, leaving no trace at all.

I want a record module that every window calls. In `DrawPrize` I pass the egg in. The header declaration gets a default of 0 so that any call with no egg still compiles and records "none". I hold the ticket and the picture in locals so the record can say which ticket was drawn and whether a prize picture existed, using an empty picture to mean missing. The draw entry goes in before `WriteWinCount`, carrying `won + 1.0`, the new total. That keeps the documented order: recorded, then counted in the ledger, then anything of the prize shown. The empty pool also gets its own entry, written before the message box, since a failed draw matters for auditing too.

The same module is called elsewhere: at start-up after the counts load, on both exit paths just before `EndProgram`, on mode choice, on settings confirm, on picture placement, on background change and removal, on clearing results, and on password change. A test should check that a draw entry carries the egg, the counts, the ticket total, the ticket, the level, the post-increment win count and the picture flag. It should also check that it comes before the ledger write, and that an empty pool yields an empty entry but no draw.